The Python module's Crystal.Load quietly raises a temperature at or below 0 K to 10⁻⁶ K and goes on. velto-cli refuses such a temperature. Scripts should be refused the same way, with the same message, so a bad temperature does not turn into a near-zero computation unnoticed.

Right now Crystal::Load in the Python binding refuses a non-finite temperature and then applies std::max against kLowestTemperature (1e-6 K). Zero or a negative value becomes that floor with no warning. velto-cli's AboveZeroKelvin validator refuses any finite value that is not above 0 and builds its own message inline. So the two faces disagree, and the refusal text lives only in the CLI.

I'm moving the rule into the shared reflection checks as CheckTemperature(kelvin, text), next to CheckPhotonEnergy and the others. It returns the message or nullopt. Passing the text, and not formatting the double inside the check, keeps the CLI quoting exactly what the user typed. Python formats the number with std::to_chars, which gives the shortest text that round-trips. The validator still leaves unparsable or non-finite input to the other checks. Load refuses NaN before it reaches the new check. The window's dialog keeps its 10⁻⁶ K clamp, and the header comment should say so. Tests should cover 0, -0.0 and a negative value being refused through both faces with the same message, and a tiny positive value being accepted and stored unchanged.